The test UnsynchronisedHandlersAreAssignedWhileTheEventThreadDispatches does not reliably exercise what its name says. Each DSR change should wake the event thread from its wait and be dispatched while the handler is being replaced. Otherwise the race the test means to probe goes untested.

Right now the loop flips DSR with line->SetDSR, advances virtual time by 1000 microseconds, and swaps the handler with SetOnDSRChange, 200 times in a row. Nothing ensures the event thread is back in its wait when the next change lands. If the thread is still busy with the last event, changes can merge or be picked up without ending a wait. Then the handler swap does not overlap a fresh dispatch, and the test passes without probing the case it is named for.

Before each SetDSR I will poll until port->EventThreadState() reports TComThreadState::Waiting and line->EventWaitSettled() is true. I check both because the thread state alone could read Waiting before the simulated line has actually registered the wait. The poll has a 10-second steady-clock deadline and goes through ASSERT_TRUE, so a stuck thread fails the test instead of hanging it. I use a real-time deadline, not virtual time, because the thread's progress is real. EventThreadState and EventWaitSettled may need to be added or exposed on the port and the simulated line. That still needs checking.